The scan window's category tree is hard to work on. Its upkeep is spread across the window: building the nodes and retitling them, fitting the tree's width, setting counts, and tracking which categories a stop left unread and how many records a search lets through. The window keeps several maps and flags just for this, and it finds the tree by its control name in several places. I want all of the tree's state and behaviour kept together in one place. The window should only tell the tree what happened, and what users see must not change.

Today CScanVrtWnd owns the tree directly. CategoryOf and NodeOf look up the "NodeTree" control and ask its model for a node's tag, or the node of a tag. They fall back to -1 or FileTreeModel::kNone when the control is missing. BuildTree, RetitleTree, FitTreeWidth, the static NodeTitle and SetNodeCount are all members of the window. They work on window fields: shownCounts_, unfinished_, matches_ and panesGiven_. ScanEnded fills unfinished_ from the worker. SearchChanged fills matches_ and rewrites the counts only when no scan is running. ClearResults clears both sets by hand, writes the partial line and then rebuilds the tree. Every one of these paths has to know the tree's private bookkeeping.

I plan to move this into a CScanTree member, constructed with the window much as search_ is. The window then hands it facts. At scan end it gets a set of unfinished categories, built locally and moved in. On a search change it gets a local map of match counts. On a language change it gets Retitle. PanesGiven forwards to the tree instead of setting a flag. CategoryOf and NodeOf become one-line forwards. ReadProblems needs a node title without an instance, so the title function stays static and is reached as CScanTree::Title. I prefer this to keeping the window functions and only moving the fields. Keeping them would leave the window reaching into the tree's state, and the coupling is the whole problem.

Building the tree needs to know which categories the user picked. That lives in categories_, the option window, which the tree should not depend on. So Build takes a predicate. When categories_ is null it counts every option as chosen, otherwise only the ticked ones. The filterOn_ marks belong to the window's filter, not the tree. ClearResults therefore sets each chosen category's mark to false itself, looping over kOptionCount and kNodes. I need to check that the old BuildTree did exactly that, so no category gains or loses a mark.

There are a few ordering details. ClearResults no longer clears unfinished_ and matches_, so Build must reset both sets inside the tree. WritePartial now runs after the build rather than before it, so the partial line reads the fresh, empty unfinished set. SearchChanged used to skip RewriteCounts while scanning, because WriteLiveCounts owns the counts then. SetMatches must keep that guard, or the window must still guard it, and I need to look at which. SearchChanged also no longer calls RewriteCounts itself. So SetMatches has to refresh the node counts when the scan is idle, or the shown counts will go stale after a search. After ScanEnded, RewriteCounts must read the unfinished set from the tree.

Other work follows from this. The header drops the removed declarations and fields and includes the new tree header. Any other caller of NodeTitle, SetNodeCount or FitTreeWidth has to move to the tree. In the languages test I am also folding the three per-language Cancel checks into one map lookup that reports the language on failure. That lookup throws for a language missing from the map, which is acceptable in a test.

Tests should pin down several things. After ClearResults, only the chosen categories have nodes, all marked "N". After a stop, the unread categories show their note and the partial line names them. A search changes the counts when idle and not during a scan, and clearing the search restores them. A language switch retitles every node. A saved layout keeps the tree's width from being refitted.